When an automatic send merges contact fields into its text and the contacts' field values cannot be read, whether the read fails at the start or part-way through the rows, every contact the read did not return gets "**" for each field, its name included, and the rule is still sent and recorded as done for that date. Instead, such a run should hand nothing over and record nothing. The log should give the database's reason, and the next start should send that date in full, with each contact getting its own values. Garbled messages should never reach customers.

Today the merge batch reports why it stopped only when the user's field definitions are unreadable, through UnreadDefinitions(). A failure reading tblFieldValue, whether it comes at once or after some rows, probably goes unnoticed. The contacts with no row come out with "**" in every bracket, and the auto-send run dispatches them and writes the detail row. The test just above this spot pins that for a normal run Details() holds "2007-03-10 2007-03-09 인사 5". That record is what makes the date count as done, so a garbled run also blocks the proper resend.

I want the batch's single question to cover both causes, so I'm renaming UnreadDefinitions() to Unread(). It returns the definitions' reason or the values' reason, and a failed values read keeps none of the values. I could keep the rows that did come back and send only to those contacts. I'm not doing that, because the rule's date would then be recorded while the others were skipped, and the next start would not resend to them. Holding the whole run back is simpler, and the date then stays unsent as a whole. The auto-send path probably already stops, logs and skips recording when the definitions are unreadable. If so, it only needs the renamed call. I still need to check that it logs in the form "rule date: reason", and that the manual send and mail-notice paths check the same method.

The fault has two shapes, from the start and part-way, so the test is data-driven over the shared fault rows and breaks the read at contact 109. That is the fourth of the five contacts by ID (101, 102, 106, 109, 110), so in the part-way case three are returned first. A message like "[이름]님 [메모] 확인 바랍니다" makes the damage visible. I give each contact a field2 memo of M plus its ID, so a wrong or missing value would show. The new test uses the shared fault helpers, so the file needs their header. I'm also including the UI actions header next to it, probably because those helpers rely on it.

The test should pin that the broken run dispatches nothing and that Details() stays empty. It should also check that the log contains "인사 2007-03-10: " followed by the fault's reason. After the table is mended, a second start with the same request time must send exactly one call of five items, each with its own memo (M101 through M110), and record the date as before with count 5.